When a program loops on instructions that use no cycles, a frame never ends, so a headless run hangs forever and a windowed run freezes without saying why. A headless run should stop in the debugger with a clear reason, and a windowed run should show a notice.

Today `between_instructions` either refreshes the overlay or, every `INSTRUCTIONS_BEFORE_EVENT_POLL` turns, polls events. Nothing notices that a frame has run far longer than any real frame could. The frame only ends when cycles add up, so a loop of instructions that use no cycles never reaches the frame end. I want to add a check on `turns` at a much larger interval that calls a handler. The handler holds the debugger in a headless run and puts a title notice in a windowed one.

The check has to sit outside the overlay/event-poll if/else, so it fires whichever branch runs. It must also fire only while the processor actually runs. Otherwise a debugger that is already stopped and waiting would be hit again on every multiple. So I am pulling the existing condition out of `run_instructions` into `processor_runs()`, which keeps the interrupt-service exception. I still need to confirm that `turns` counts per frame and cannot hit zero on the first call. If it can, the modulo would fire at once.

A test should pin down three things. A headless zero-cycle loop ends stopped with the endless-loop reason. A windowed run keeps going. An already-stopped debugger is not held again.